Destroying a WsClient can run a message, signal or session-end handler while the client is being torn down, after the objects those handlers capture are already gone. The result is a use-after-free at shutdown. Destruction should drop any pending messages rather than hand them to handlers whose targets may no longer exist.

Today the destructor calls disconnect(), then dispatcher_.stop(), and only then clears message_handler_, signal_handler_ and session_end_handler_ under handlers_mutex_. While disconnect and the dispatcher drain are still running, any message waiting for dispatch is handed to a handler that is still installed. That handler probably writes into something the owner declared after the client, like the AgentInbox in the integration tests. Such an object has already been destroyed by then. I will reset the handlers under the mutex first, then disconnect and stop the dispatcher, so queued messages find no handler and are dropped. I assume the dispatch path checks for a null handler under handlers_mutex_; that still needs a look. An explicit disconnect() called while the owner is alive still delivers.

Reordering the members only in the tests would hide the problem without fixing it. Still, the tests should declare the inbox before the client. That way it outlives the client's handlers no matter what the teardown order is. A test should destroy a connected client while messages are still in flight, with a handler target that dies first, and check for no crash or sanitizer report.